When several seats (programs) work on the same database, a patient saved at one seat is not refreshed at another seat showing that same patient. That seat keeps showing stale data until someone moves away and back. The main window should show another seat's saves to the current patient without losing what was typed locally, and without disturbing a command or dialog that is in progress.

Today the main logic class opens the data source, shows the first patient and routes commands through OnCommand. Nothing tells it that another seat committed. I plan to keep a watcher over the data source, owned by the main class, created in Open after the first patient is shown and reset in Close before SaveAll. Its signal goes to a private OnOutsideChange(table, id). Every patient save changes the MAIN row, so only a MAIN change whose id equals CurrentId matters. An empty table name means the change is unknown and always counts.

Redrawing while a command runs could pull data out from under an open dialog. So OnCommand counts nesting depth, and OnOutsideChange only marks the change as pending while the depth is above zero or a save is in progress. The last OnCommand to unwind replays the pending change as unknown. The redraw itself runs at raised depth, so changes that arrive during it are only marked pending. Storage failures from the redraw are reported afterwards. Close clears the pending flag.

The refresh lives in ICurrentPatient as ShowOutsideChanges, defaulting to 0, and the patient logic still needs to implement it so local edits are kept. Tests should cover these cases: a change to another patient is ignored; a change during a command is deferred and then applied; an unknown change refreshes.